The gossip store queues forward copies that no spread request could ever carry. Each sweep has to notice them, leave them out and report them. Such oversized copies should be turned away when they are queued and still counted in the sweep's "too large for any spread request" report. Today they only waste the pending budget, which is shared by all queued copies.

Today the sweep file defines kMaxSpreadRequestBytes itself as 8 MiB. The comment explains why: a receiving gate refuses lines past 64 MiB, and texts grow when written. The store in the gossip layer knows nothing of this bound. It accepts every copy into its pending queue, charges it against kPendingBytes, and leaves the sweep to discover that the copy fits in no request. Making the store drop these copies at queue time would mean the store depending on the server's spread code. Instead I move the constant, with its reasoning comment, into the gossip header. The store gets it as a StoreLimits default and subtracts a frame allowance for the request's head and tail, and the sender's node id besides. The sweep then pulls the same name in with a using-declaration, so there is one definition.

The sweep also has to add the store's oversized count to its own dropped count and report it. That must happen even with no peers and no batch. A test should pin this down: pass a store bound larger than the sweep's bound. It should then check that copies the store never queued and copies the sweep leaves out are summed into one warning per sweep. It should also check that a sweep with nothing queued still warns and opens no connection.